The single-line text edit view handles its one scriptable property, "text", with its own hand-written loops and key check, instead of the property machinery the other standard views share. It also keeps private copies of things that belong in common places: a 64-to-32-bit clamp helper, the blink timer's "slte_timer" category string (written out in two source files), and raw colour literals. The view should use the shared versions so it stays consistent with the rest of the toolkit. Behaviour must not change: reading "text" returns the current text, and setting it replaces the text and selects all of it.

Right now SLTEView answers property requests itself. IsTextKey checks that a Variant is a string equal to "text". PropertyCheck runs it over every key with std::all_of. PropertyGet writes Text() under that key and returns false on the first key that is not "text". PropertySet goes through the dictionary's keys, skips any that are not "text", and for the text key calls Text(false, value) and then selectAll(true). It always returns true. The file also has an anonymous-namespace ClampToInt32, which TextAreaWidth and scrollToCursor use for margin and scroll arithmetic. The cursor timer's message category is a string literal, and another source file of the view defines the same "slte_timer" string in its own anonymous namespace.

None of this is wrong on its own terms. The trouble is that it is a one-off. Every view that exposes properties would need the same check/get/set loops, and small differences between them (reject or skip unknown keys, return true or false) creep in. I want SLTEView to describe its properties as data instead: a private Properties() that returns a VireoStandardProperties::PropertyTable with one entry. That entry holds the shared text key, a getter returning Variant(Text()), and a setter that calls Text(false, value.StringValue()) and then selectAll(true). PropertyCheck, PropertyGet and PropertySet then hand that table to CheckProperties, GetProperties and SetProperties. The clamp helper moves into platform next to DoubleToInt32 and WrapAdd. The timer category becomes a private static constant on the class, so both source files use one definition.

The part I have to be careful with is how unknown keys are handled. Before, a get with a foreign key failed, and a set quietly ignored foreign keys and still reported success. I need to read the shared GetProperties and SetProperties and confirm they do the same. If SetProperties rejects unknown keys, callers that pass extra entries would start to see failures. Also, the setter lambdas capture this, and the table is rebuilt on every call. That is fine because the table never outlives the call, but it should not be cached anywhere. The setter must keep calling selectAll(true) after setting the text, so the selection after a scripted set stays the same.

Other pieces move with this. The header needs the standard-properties include and the private Properties() declaration. The duplicate kTimerCategory in the other source file goes away. Colour literals such as the white background and the unfocused-selection grey should come from a shared colour header rather than local constants, and the painting code should use the shared white. A few header getters are also being dropped, so I need to check that nothing still calls them.

For tests, the moved clamp function gets direct checks next to the DoubleToInt32 test. One past the int32 maximum must saturate to the maximum, one below the minimum must saturate to the minimum, and an ordinary value like -5 must pass through unchanged. For the properties, a test should confirm that getting "text" returns the current text, and that setting it replaces the text with everything selected afterwards. The existing key-navigation tests only touch this change through the timer and scrolling code, but they should still pass after their rework, which shows the scroll clamping behaves as before.